The "Города..." town search sits behind more than one dialog. Today only the chart entry dialog copies the chosen town's place, latitude, longitude and correction into its own fields. The card dialog "Карточка из базы данных" should fill its fields the same way. It must not keep a second copy of that logic.

Right now ChartEntryDialog::findTown calls kelm::findTown. When a town comes back, it writes place, latitudeText, longitudeText and correctionText into its four line edits itself. The card dialog's "Города..." button needs exactly the same filling. Copying those four setText calls into every dialog would let them drift apart. So I move the step next to findTown, as a helper that takes the four QLineEdit pointers in a small struct. It fills them only when a town was chosen, and it still returns the TownPlace. Callers keep what differs between them: the chart entry dialog still sets its summer-time label from town->summerTime and calls updateGmtTexts afterwards.

If the user cancels or nothing is found, the fields have to stay as they were. The helper simply leaves them alone when there is no town. The header comment should say so, and should note that correction means hours, UT minus local time. The card dialog probably still needs wiring to the helper. A test should drive the card dialog's towns button with a search text, choose the first town, and check which boxes appeared and what ended up in the fields.